Sounds copied from a Mac don't play. Their file names are stored in decomposed Unicode (for example "PLÁTANO.wav" with a separate combining accent), so an accented name like "plátano.wav" is never matched. Sounds should be found whatever Unicode form the name uses on disk, still ignoring letter case.

Today Sonido::Ruta tries the exact path carpeta_ + '/' + nombre first. If no such file exists, it lists the folder's files and compares each one to nombre with Qt::CaseInsensitive. That comparison works on raw code units, so a name written in NFD never equals the NFC spelling the program asks for, even though the two look identical. The data folder's own entries, such as "imágenes" in Rutas, have the same problem. So rather than patch this loop alone, I'll call the shared lookup EntradaDe(carpeta_, nombre, Qt::CaseInsensitive, QDir::Files). It presumably normalizes both sides before comparing and is also used by Rutas for imágenes, precios.txt and Sonidos, which gives one place to handle the rule.

The old behaviour has to hold. An exact match comes first. When nothing matches, the exact path comes back so that missing files still fail in the usual way. Case is ignored only when the caller asks for it. Only files are taken here, so a directory with a matching name must not be returned. The tests should cover NFD sound names and an NFD "imágenes" folder end to end, and should check EntradaDe directly for each of these cases.